Changing the attack time, release time or sample rate of `GainComputer` holds the coefficient sequence odd for the whole update. The odd window covers applying the change to plain member fields and then working out both smoothing coefficients. Readers of the coefficient pair must retry for that whole time. The stored times are also written as plain fields, so anything reading them outside the window risks a data race.

The odd window should cover only the final stores. Concurrent setters must still never lose an update, and the times must stay readable without a race.

Today `changeTimes` takes a no-argument callable and works like a writer lock built on `timesSequence`. It loads the count and masks off the low bit, then compare-exchanges it to the odd value. If another writer holds the count odd, the expected even value does not match and it spins. Once in, it fences and runs the callable, which assigns `attackMs`, `releaseMs` or `sampleRateHz` directly. It then computes both coefficients from those fields, stores them, and releases the count at count + 2. Writers are serialised correctly, but everything between the exchange and the final store happens while readers of the coefficient pair see an odd count and must retry. That includes two calls to `smoothingCoefficient`, which is probably not cheap. The three time fields are plain members written under this lock, so any other reader of them is unsynchronised.

I want the count to go odd only for the stores. To do that, I restructure the writer as optimistic. It loads the count with acquire and skips any odd value. It snapshots the three times into a local value type and lets the change edit that copy. Then it computes both coefficients outside the window. Only then does it try to move the count from the even value it read to the next odd value. If that fails, another writer has published since my snapshot, so I loop: reload, re-snapshot, reapply the change and recompute. That way no writer's update is overwritten by a stale copy. On success it fences with release, stores the three times and both coefficients relaxed, and publishes count + 2.

The alternative the current code suggests is to keep the lock and only move the coefficient maths after it. But the maths depends on the values the change produces, and those depend on the values another writer may be about to store. Computing from a snapshot and validating with the exchange is what makes doing the work outside the window correct. I use `compare_exchange_strong` rather than weak, because a spurious failure would now discard and redo the whole coefficient computation, not just one spin.

The snapshot loads are relaxed and could mix values from before and after another writer's stores. That is harmless, because such a writer must have moved the count, so my exchange fails and the mixed snapshot is thrown away. The acquire load of the count is what makes the previous writer's stored times visible before I read them. `initialise` now assigns all three at once, in the order attack, release, sample rate, which must match the member order of the new value type. An odd count still makes a writer busy-wait. Count wraparound on the 32-bit sequence is the same as before.

Outside this function, the header needs the value type holding attack, release and sample rate, and needs those three members turned into atomics, since they are now loaded and stored with memory orders. The template signature changes to take a callable on that type, so every caller changes to mutate the passed copy rather than the members. I should also check whether anything else reads `attackMs`, `releaseMs` or `sampleRateHz` directly and give those reads an appropriate load.

A test should run two threads that repeatedly set the attack and release times to distinct values and then stop. Afterwards both coefficients must match `smoothingCoefficient` of the final stored times, with neither setter's last value lost. A reader thread checking that every whole pair it observes corresponds to some consistent set of times would pin down the publication. A plain check that after `initialise` the rising coefficient comes from 2 ms and the falling one from 50 ms guards the field ordering.